When the menu is killed by a signal such as Ctrl+C or a terminal hangup, it should go through its normal closing sequence and not just vanish or hang in its loop. It should start nothing afterwards. The closing black picture should also be visible for a moment before the window disappears.

Today tSdlWindow::Step only delivers posted messages, timers and SDL events, and nothing in it notices a signal. The handler never learns that the program should end, so a caught signal leaves the loop running. When a close does happen, Hide just calls SDL_HideWindow. The black that OnClose fills the surface with may never reach the screen, because nothing presents it before the window goes.

At the start of Step I will check tSdlSignals::Received(). The first time it is non-zero I call the handler's OnEndSession and report kMessage. An m_EndedBySignal flag makes sure this happens once, since the received signal stays set while the close runs. I route it through the handler instead of posting a close so that tMainFrame can clear its pending exit command and extro first. The default OnEndSession falls back to OnClose. In Hide, when the window is visible, I Present and wait kLastPictureMs before hiding. A hidden window skips this.

A test should pin down three things. A signal leads to exactly one OnEndSession call. No exit command runs after it. A second Hide adds no delay.